If the app gets SIGTERM, SIGINT or SIGHUP while the administrator dialog is up and busy installing the sudoers rule, it does not quit. It keeps waiting on a dialog that a person may never answer, and the dialog and whatever it started can outlive the app. A termination signal should end the dialog's whole process group, and the app should exit normally within about two seconds. No half-done grant may be left behind: no staged copy, no changed rule file, no leftover temp files, and no sleep setting switched. The log should record that the dialog was ended by a termination signal.

Today runProcess waits on the administrator dialog with no limit, because the dialog waits for a person. Every other command is bounded by the environment's timeout, and when that timeout passes the dialog's process group is killed with SIGKILL. The termination-signal handler, however, can only act through the event loop, and the event loop never runs while runProcess blocks in waitForFinished(-1). So a SIGTERM that arrives during the dialog is effectively held until someone answers the dialog, which may never happen.

My fix is to give CommandEnvironment an optional `interrupted` callback and an `interruptGrace` duration, 500 ms by default. When the call waits for a person and `interrupted` is set, runProcess waits in 50 ms steps and checks the callback between steps. Once the callback says a signal has arrived, it sends SIGTERM to the negative process id, which reaches the group the dialog was given, waits the grace period, escalates to SIGKILL if the group is still alive, logs "administrator dialog ended by a termination signal" at warning level, and returns the result with exit code -1 so the line counts as failed. I prefer SIGTERM over going straight to SIGKILL, which is what the timeout path does, because it lets the dialog's shell run its failure branch and remove its staged copy. Putting the signal check into the event loop would not help, since the loop is blocked. A short finite timeout is also wrong, because a real person legitimately needs unlimited time.

The live platform sets `commands.interrupted` to TerminationSignals::arrived. It also has to rebuild `sudoers.runShell` so that it captures this updated CommandEnvironment; otherwise the authorization path would keep an older copy that has no callback.

The simulated osascript has to be able to reproduce the half-done state. I'm giving it an optional delay, read from QUORVEL_SIM_OSASCRIPT_DELAY_MS or from sim/osascript-delay under the root, during which the staged copy exists but has not been moved into place. It installs handlers for SIGTERM, SIGINT and SIGHUP without SA_RESTART, so the monotonic clock_nanosleep returns early when a signal arrives. If a signal has come in, whether during the pause or just before the rename, it unlinks the staged file, restores the default disposition and re-raises the signal, so the tool ends by that signal just as the root shell's failure branch would. The rule file stays exactly as it was.

Some edge cases need care. If an older rule exists it must survive byte for byte, and if none existed none may appear. The dialog can finish on its own while the callback is being checked; the loop condition tests `state() != NotRunning` for that reason. After SIGKILL I still wait up to a second so that no zombie is left behind.

The test runs once each for SIGTERM, SIGINT and SIGHUP, with an older rule only in the SIGINT run. It sets the delay to 20000 ms, waits until the staged `.pending` file appears, and finds the dialog as the app's child whose cmdline contains osascript, reading /proc/<pid>/stat for the parent, group and zombie state. It then signals the app and asserts: a normal exit in under 2000 ms; the dialog's group empty of living processes within 1000 ms; no pending file; the rule file's presence and contents unchanged; no quorvel-* entries in tmp; the sleep setting not "1"; and the log line present.